At the leaves' level, the walk's candidate filtering in RelationBound::Keep only sees an ascending list and, optionally, a row of allowed bits. The walk could also supply the same candidates as a bit set. Keep should accept all of these together, so the hot path can use the bits when they are present.

Today Keep takes a span of ascending candidates and a separate allowed pointer. When no relation applies, it either returns the list or filters it through the row. Otherwise it builds per-multiple out-bits and scans the list one candidate at a time. Descend already carries both later and allowed, and at the level just above the leaves it can cheaply keep the kept-above candidates as bits. With the current signature there is no way to pass those bits along. Adding a third loose pointer would bloat Keep, Descend and the narrow callback alike, so I bundle list, bits and allowed into one struct that each of them passes around.

The bits must match the list exactly, with bit c set for each c, and stay optional, so every nullptr path has to keep working. Descend and the narrow lambda need to switch to the new struct. The existing test should call Keep both with and without bits and check that the kept candidates are the same either way.